When the import command fails to remember the import folder, the failure is silently ignored. When it cannot create the dataset, it prints only a generic line with no cause. Both failures should tell the user what failed and why, in one French sentence that includes the store's own reason. The import should still go on when only the folder could not be remembered.

Today commande_importer discards the result of retenir_dossier with a void cast. The comment claims the console already says it, but nothing here writes it. When creer_jeu_import fails, the user gets the bare "Impossible de créer le jeu de données." and an exit code from statut_de_sortie. The store's cause, such as a read-only database, is lost. Other commands are moving to echouer with echec_base, which writes one sentence: what failed, " : ", then the store's cause, keeping kind and error number. Import should behave the same way.

For the folder, I keep the import going and just write the failure through echouer, discarding its exit status. For the dataset, I return echouer's status so the exit code still follows the failure's kind. A failure with no cause is passed as it is. A test should make the store read-only and check the stderr sentence, the exit code, and, for a folder-only failure, that the import still runs.